A device image's registry file, with #include lines, conditionals on defines, and keys under roots other than HKEY_LOCAL_MACHINE, cannot be handed to the host through cectl's reg-import today. The text is sent as it is, and the includes name files only the client machine can reach. cectl should resolve such a file using the user's defines, send the host plain regedit text, and say what it skipped.

Right now cectl loads the named file into line.command.text and encodes the command as it is. For RegImport that means the host receives the raw text. An image-form file's #include paths are relative to where cectl runs, not where the host runs, so the host cannot resolve them. The include and define handling now sits in the shared registry code, and the host already passes defines and a note callback to ImportRegFile. I can reuse the same parse on the client through ResolveRegText. It parses with the line's defines, reports skipped non-HKLM keys through the note, and writes the sections back as regedit text with WriteRegSections. This is better than teaching the host to fetch include files, because only the client can reach them.

I resolve after LoadNamedFile and pass line.fileToRead as the file name, so includes are probably resolved relative to it and errors name it. A parse failure returns kExitRefused rather than kExitUsage, since the arguments were fine and the content was not. Notes go to stderr so stdout stays clean. A test should pin three things: an image file with an include reaches the host as regedit text, the one-line skipped-keys note names the count, and a bad include fails with the refused exit code.